Quick key taps are sometimes lost. In a window, a player can press and release a key while a frame is busy, for example while a map loads or on a slow machine. Both events then land between two reads of the keyboard. Today the key state simply goes down and back up, so the game never sees the press: a confirm or an arrow step does nothing. Every tap should register at least once, however short it is. Release-all and reset should still clear everything, and keys held through a suspend should still be ignored until they are released.

Right now the platform key table is one byte per scan code. PlatformSetKey writes 0x80 on press and 0 on release, and a release also clears the stale flag that PlatformIgnoreHeldKeys sets. PlatformReadKeys copies the table and masks out stale keys. The table only records the current level, not the fact that a press happened. So a down followed by an up, both handled in the same pump before the next PlatformReadKeys, leaves no trace. That is the lost tap.

My fix is to make a key stay down until some read has seen it. I'll keep two per-key flags next to keys and stale. The first, seen, is set by PlatformReadKeys whenever a key reads as down in keys; a fresh press clears it. The second, releasePending, is set when a release arrives for a key that is down but not yet seen. In that case I leave keys at 0x80. When a release comes after a read has seen the key, it applies at once, as it does today. I could queue events or count presses instead, but the game polls a byte table, so holding the level is the smallest change. A tap then reads as exactly one frame of "down".

The held-back release has to be applied somewhere. I shouldn't apply it inside PlatformReadKeys, because other reads in the same frame should agree. The platform hook list takes a third callback, currently nullptr, that runs at pump time. I'll pass ApplySeenReleases there. It clears keys, stale and releasePending for any key that is both pending and seen. That way the release lands at the next pump after the frame that read the key. The header comment for PlatformReadKeys needs updating to describe this.

There are a few edge cases. A second press while a release is pending clears pending and seen, so the key just stays down normally. A stale key still reads as 0, but seen is set from keys rather than from what the read returns, so a stale key released before any read does not get stuck waiting. InputPlatformReset clears both new arrays. PlatformReleaseAllKeys clears releasePending along with keys and stale. I'm leaving seen alone there, since it doesn't matter once keys is 0 and the next press clears it anyway.

For tests, I want a route through the sample adventure where every confirm and world-map choice is a tap pressed and released before the tick reads the keyboard, and every place must still be entered. The soak test's default seed probably shifts, because input timing now differs. Unit-level checks should pin down four things: a tap reads down exactly once, then up after the next pump; a release after a read applies immediately; a re-press cancels a pending release; and reset and release-all leave nothing pending.